Large image pixel arrays live outside series memory. Because of that, the collector does not count them when deciding when to run. A loop that keeps making big images can pile up dead pixel buffers without ever triggering a collection. Memory held outside series should count towards collections the way series memory does.

Today the MemoryRecord tracks series allocation: bytes since the last cycle, live bytes after a collection, and a budget that is the larger of live-after-collection and 8 MB. Memory owned by values outside series, such as image pixel arrays, is invisible to that accounting. Those buffers are freed only through their owner's release, so a dead image's pixels stay allocated until a collection happens to run for some other reason. I am adding a parallel set of counters, outside_total, outside_since_cycle and outside_budget, to the record, plus memory_outside_add. Owners call it with positive bytes on allocation and negative bytes on release. Going past the outside budget asks for a collection. The budget follows the same max(held after collection, 8 MB) rule as series.

I keep this separate from memory_os_add and the series counters rather than folding it in. The pixel memory never moves and isn't part of series compaction, so mixing it into series totals would distort that accounting. The collector, the image allocate and release paths, and the reset at each cycle still need wiring, probably elsewhere. A negative add must not underflow outside_total. A test should loop making large images and check that outside_total stays bounded.